When sorting the member files, a failure while writing a new copy is handled: the user is told whether any member file was already replaced, so files before the failed one are not wrongly taken for sorted. A failure at the later step, when a written copy is put in place of the member file, is not covered in the same way. For example, the copy may have disappeared before it can replace the original. In that case the user should get the same clear answer: if the very first replacement fails, "No member file was changed.", and the first file stays unsorted.

The test `ASortThatFailsToWriteSaysWhetherAnyMemberFileWasChanged` currently provokes failure only one way. It lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, clicks `Command14` on `frmZELKStart`, and checks the single message shown and whether `ZELKDB1.TXT` ended up sorted. It has two cases: a big first file fails the first write, and a big second file fails after the first replacement. Nothing exercises a failure in the replacement step itself. The comment gives the reason it matters: the user must not take files before the failed one for sorted when none is. A replacement failing on the first file must therefore report nothing changed, and probably leave no mark either.

A size limit cannot make the replacement fail, because the write would fail first. Making the folder read-only is no better, since it blocks creating the copy too. I want a narrow seam in the store instead: a hook it calls with each temporary's path right after creating it. I'll declare it in a new `store/ReplaceHook.h` header, and the replace code in the store has to call it. In the test the hook unlinks the temporary when its path contains "/ZELKDB1.TXT.". That relies on temporaries being named after the member path plus a suffix, which I still need to confirm in the store. With the copy gone, the following replace of `ZELKDB1.TXT` fails. The sort then has to treat that exactly like a failed write: report it, stop, and decide the message from whether anything was already replaced. I need to check the sort's error path to see whether it does that today.

For the test, each case gets a `sizeLimit` flag. The rlimit is set only when the flag is true; otherwise the hook is installed. After the click the hook is cleared back to nullptr, so it cannot leak into later cases or tests. The rlimit and signal restore still runs every time, which is harmless.

The new case uses two small files, so every write succeeds and only the first replacement fails. It should pin down the failed file name as `ZELKDB1.TXT`, the message "No member file was changed.", and `ZELKDB1.TXT` not sorted. The two existing cases keep their expectations.